The command-line denoiser processes real files in pieces, but nothing checks that a long file comes out exactly as it would if the whole recording were denoised in memory. Short test files never cross the places where chunking, the suppressor's delay and the backward noise tracker's blocks meet. A lost, doubled or shifted sample there would go unnoticed. I want a long, uneven-length stereo file run through the executable to match the in-memory result sample for sample.

The existing command-line tests check file naming, format and that the input is left alone, probably on short clips. The denoiser probably reads the file in chunks much shorter than the suppressor's delay. It flushes the tail in several pieces, and the backward tracker works over blocks, so the riskiest bookkeeping sits at chunk and block boundaries. Only a file long enough to cross several of them exercises it. I am also reworking `combineDirections` to lean towards the larger estimate after a real level change. That makes the streamed and in-memory paths both depend more on where level changes fall relative to the blocks.

The test writes 40 s of stereo noisy input plus 77 samples, so the length is not a round multiple of anything. It doubles the gain of the first channel from 25 s to the end, so a level change lands deep inside a later block. I write it as 32-bit float so the file adds no quantisation and the comparison can be near exact. I run the executable with `--atten-lim 12` and read back `long take_DeepFilterNet3.wav`, asserting the same length. Then I call `denoiseBuffer` directly on the same audio with the same limit.

Comparing a level or SNR figure would hide a one-sample shift. So I count, per channel, the samples that differ by more than 1e-6 and expect zero. The count says how widespread a failure is. This needs the `StftDenoiser.h` header for `denoiseBuffer`.